The oxygen viscosity routines in the reference-table tests, "DV0" and "DVDT", are packed onto long lines that wrap badly. The lambda headers split awkwardly and the bodies run far past the usual width. They should be reformatted for readability, matching how the ammonia and transport helpers are laid out, with no change in behaviour.

ViscosityRoutines returns a map from routine name to a lambda. The "DV0" entry returns 1e6 times DiluteViscosity for O2Viscosity at T plus Oxygen().dta. The "DVDT" entry returns Viscosity for O2Viscosity with Oxygen(), D and T. Both lambdas break their parameter list midway and then put the whole body on one overlong continuation line. That layout is hard to read and does not match the formatter's usual wrapping. The same happens in the ammonia "DVDT" routine and in the oxygen branch of Transport, so I am reflowing all of these together.

I will put the key on its own line, the full lambda signature on the next, and the return statement on its own indented line. I could shorten the lines by pulling the lambdas into named helpers, but that adds names and moves code for a pure formatting issue. The expressions, the argument order, the 1e6 scale factor and the dta offset all stay exactly as they are. The existing reference-table tests should pass unchanged. No new test is needed because nothing about behaviour changes.